A node's heartbeat that carries a day number the previous month never had is treated as alive. For example, a heartbeat on the 31st read in May cannot be from April, which has 30 days, so it is at least from March. Today such a record counts as current, and a dead node can look live for weeks. Its age should be measured from the last month that actually had that day. A day that no month has should count as as old as possible.

NodeHeartbeatAge compares a heartbeat against now's stamp. Both hold seconds counted from the start of the month, with days starting at 1. A heartbeat later than the stamp, whose day is also later than today, is assumed to come from the previous month. The age is then the rest of that month plus this month's stamp. When the heartbeat's day lies past the previous month's end, the code returns 0 on purpose to keep the node alive. That is the fault. The only month that can have written it is an earlier one, so it is at least two months stale, yet the record reports an age of zero. The same happens for the 30th or 31st in March, after February, and for the 29th after a non-leap February.

I'll walk back month by month, wrapping the year at January, for up to 12 months. The first month whose length (from DaysInMonth) reaches the heartbeat's day is where it was written. The age is that month's remaining seconds, plus the full lengths of the skipped months, plus the current stamp, clamped to UINT32_MAX. If the loop finds no such month, meaning a day above any month's length, I return UINT32_MAX so the record reads as dead instead of alive. The existing early return for a clock slightly ahead stays as it is. Tests should cover:
- a 31st in May, which must count back through April into March;
- a 30th in March with February skipped, in both leap and non-leap years;
- the January-to-December wrap;
- the ordinary previous-month case, whose result must not change.